When a capture has claimed an id but its audio copy does not exist yet, a second file arriving under the same id cannot be told apart from it reliably. Today the claim records only the source's folder and name. The result is that the twin takes a new "_2" id when it should wait for the first copy. Instead, a twin should wait for that copy and then be settled under the same id. If the first capture lets go without ever making a copy, the twin should take the id itself.

Right now `CaptureClaims` keeps, for each claimed id, an optional QString made of the source's folder and file name. `claim` and `claimedSource` both pass that string around. Once the first capture's audio copy is on disk, a newcomer can be compared byte for byte against the copy. Before the copy lands, though, all the claim offers is the key. That is not enough to decide whether the newcomer is the same file, so resolving probably falls back to a suffixed id. To close that window, a claim has to carry more than the key. It needs to hold where the source lies, and also the file as last seen at rest (the `settled` stat the watcher already reports on `NewCapture`). Then a second arrival can be checked against the claimant's actual source rather than a name alone.

I'll replace the string with a small `Source` struct holding `key`, `path` and an optional `FileStat`. That means including the filesystem header, and changing the hash's value type, `claim` and `claimedSource` to match. The admission code being split out of `CapturePipeline` builds this struct. The test should cover both cases. In the first, the twin waits and then settles under the id once the first capture is copied. In the second, the first capture's file is renamed away, it lets go with no copy, and the twin takes the id.